NickListModel publicly exposes a static sortKey helper, though the model no longer builds sort keys: its ordering compares folded texts unit by unit, placing rank characters by their rank. Several comments still describe the order in terms of that key. The model's interface and comments should describe the ordering the model actually uses, and the key should stay only where something needs it.

Today sortKey folds a text with foldedNick and maps every code unit through placeUnit, producing a string whose plain comparison gives the list's order. The model does not use this key itself. ByPlace compares the folded texts directly, placing rank characters as it goes, and headOf packs the first twelve code units. Even so, the comments on Item::seq, on Head and on the comparator in the source file are all written in terms of "the sort key". The only caller I know of is the list() helper in the other class, which keeps its own vector sorted by key with upper_bound.

I will move sortKey into that class as a private static and have it call NickListModel::placeUnit, which stays public because both places need it. In the model, the comment above placeUnit will take over the description of the rank order: "@" first, then "+", "~", "&", all before any name. The other comments will speak of the folded text and its code units in their places, with 0 past the end. A test should check that the model's order and the key-sorted list agree, including on rank prefixes. It should also check that items whose folded texts sort alike keep their arrival order by seq.